The forcing step reads the case's river list (riverNumList.dat) more loosely than kinflow does. A record that kinflow refuses, such as one holding a NUL byte, can be taken as a valid river. It should instead be refused with kinflow's own message, before any input file is written. That keeps the two tools agreeing on which cases are usable.

The forcing command reads topoData/riverNumList.dat to find which forcing cells feed the case's rivers. Its parser probably stops at a NUL or reads just the leading number, so a second record like "2" followed by a NUL byte and zeros is once read as river 2. kinflow refuses that record with "riverNumList.dat: line 2 does not hold six integers and two numbers". I would rather have forcing reuse kinflow's reader, or apply the same rules, than patch the local parser for this one byte. Otherwise the two drift apart on other malformed records too.

The check has to run before anything lands in case/input, so a refused list leaves that directory empty. The test builds the file with an explicit length of 37 so the embedded NUL survives into the written string. It then expects exit code 1, kinflow's line as the last line of output, and no files in case/input. The first record stays valid, so the failure is pinned to line 2 alone.